The CLI `update` command has no test showing what it does when the OPC UA variable configuration is too large for the device. The test should show that such a configuration is refused with exit code 1 and a message that it does not fit. Nothing may change: the bank files stay as they were, and the updater is not started.

The existing CLI update test already runs the whole update step and checks the exit code for a bad option value. The compile tests elsewhere show that an oversized image is refused, with an error that counts the enabled variables and the bytes of names, and that the old banks are kept. What no test shows yet is how that refusal comes out at the command line. I expect it to be a configuration failure, exit 1, and not a usage error, exit 2. It must also stop before anything is started, and I have not yet confirmed in the CLI code that it does.

I'll add a case to the end of `RunsTheWholeUpdateStep`. It resets the ICMP setting to "0" so the rest of the run behaves normally. Then it writes `OPC_UA_Server.xml` with 250 enabled String rows, each with a 600-character name. That is well over the device size the compile tests imply, which is 131,072 bytes. Before the run I snapshot `bank2.bin`. The test then asserts four things: exit 1, stderr containing "do not fit into the device", `bank2.bin` unchanged, and neither the updater parameter file nor `updater-ran.txt` present. I'll leave the exact boundary to the compile tests.